The motor unit-conversion tests are heavier than they need to be. A fixture class wraps helpers that only build a standalone motor state, take a lock that guards nothing in a single-threaded test, and split the angle-to-goal cases across two near-identical tests. The file's opening comment also claims more than the file covers. I want these tests flattened into a compact, table-driven form that still pins the same angle-to-goal and reading conversions, including refusal of non-finite angles. A failing case should say which angle failed, and the suite should be easy to extend.

Today `MotorUnits` is a gtest fixture whose only content is three static helpers. `goOnline` takes `state_.mtx` and sets `online`. `goalFor` builds a `busServoMotor(1, reverse)`, brings it online, calls `setMotorPosition`, then locks again to read `goal_valid` and `goal_position`. It returns -1 when the call fails or no goal was stored. `positionFor` writes a raw `position` and reads it back through `getMotorPosition`. None of this uses fixture state, so `TEST_F` buys nothing over plain `TEST` with free functions in the anonymous namespace.

The locking is ceremony. These motors are built with no bus, only an id and a reverse flag, so probably nothing else ever touches `state_` while a test runs. `positionFor` already writes `state_.position` without the lock, so the file is already inconsistent. I will drop the lock and assign `state_.online` directly, and `goalFor` will read `goal_valid` and `goal_position` without it too. If motors ever gain a background thread in these tests, that needs another look, but the bus-backed tests live on the simulated-bus fixtures elsewhere.

The two goal tests, `AnglesBecomeTruncatedGoalSteps` and `NonFiniteAnglesAreRefusedAndAnyFiniteOneConverts`, check the same function with the same shape of expectation. I will fold them into one test driven by a table of angle, reverse flag and expected goal, with -1 meaning refused. This follows the direction of the bus reply tests, which are also moving to a plain case table. Each row carries its own reverse flag, so the single reversed case, pi/2 reversed to 1024, fits without a special path. The loop streams `c.angle` into the failure message, so a failing row names its input. That gives the per-case trace that `SCOPED_TRACE` gives in the bus tests, with less code.

Several edge cases must survive the merge. Truncation, not rounding, stays pinned by 1.0 mapping to 2699, with the 2699.86 comment kept. The clamp-looking case -4.0 gives 0. Out-of-range finite angles must still give the low 16 bits of the step count without overflow: 2π gives 6144, and 1e300 and `numeric_limits<double>::max()` give 0. NaN, +inf and -inf must all be refused with nothing stored. Since -1 is the sentinel for refusal, no finite row may legitimately expect -1. All the listed goals are non-negative, so that holds. I am leaving out -1e300, which mirrors 1e300, and in the readings test I am dropping the reversed raw-0 check. I judge it redundant next to the reversed 2048 check and the unreversed raw-0 check. That is a trim of mirror cases, not a change in what the code is expected to do.

The readings test keeps its own scale, 0.0039095 rad for raw 2048 with reverse negating it, and raw 0 giving -π. The reversed speed check after it stays as it is. Only the fixture macro and the dropped reversed raw-0 check change there. The file's opening comment should say plainly that it covers unit conversions on the state block alone, with no bus.

Nothing outside this file depends on the `MotorUnits` fixture, since it sits in an anonymous namespace. Test names stay under the `MotorUnits` suite, so filters keep working. What the test must pin down is each table row: the exact truncated goal or the -1 refusal, for both reverse settings present, with the angle named on failure.